When the desktop session ends, or the program otherwise gets SIGTERM, it dies without saving. Edits to settings since start-up, and the current options, are lost. Ending the session should save exactly as choosing Quit from the menu does, and the program should exit cleanly with status 0.

The Qt main loop currently installs no handler for SIGTERM or SIGHUP. The default action kills the process at once, so nothing reaches the engine's quit path and the ini file is never rewritten. I cannot call the engine from a signal handler, because it is not async-signal-safe. So the handler only writes a byte to a non-blocking pipe. A QSocketNotifier on the read end then drains the pipe, sets FShutDown and calls engine.Quit() inside the event loop. That runs the normal save-and-exit path instead of a separate shutdown routine. If creating the pipe fails, I leave the default signal behaviour alone.

The test starts the program with an ini that holds RememberViewed=1 and Interval=0, waits for the window, and sends SIGTERM. It then checks three things: exit status 0, RememberViewed=1 still in the ini, and CheckStartup=0 written out. The last one shows that the full settings file was saved, not just left untouched.